Importing a large USB-stick file into the attendance database holds one long transaction and reads the whole file first. A stop or failure partway then loses or blocks too much. Imports should commit in runs, so the user can stop between runs and keep what was already committed. Lookups of a terminal by serial should live with the FingerClient table code.

The import code now answers "which terminal has this serial" with its own SQL. FindRecStatus is declared in the import header, and FindClientNumber needs the ClientNumber of the single FingerClient row whose Clientid is the serial. The import file is being reworked around a run-and-commit frame. It is also dropping its direct QSqlQuery use in favour of the table classes (CheckinoutTable, FingerClientTable, UserinfoTable). So the serial queries belong on TFingerClientTable, next to SelectNumber and NumbersWith.

ClientNumberOfSerial returns an optional. It gives nullopt when no row matches, when two or more rows share the serial, or when the query fails, and in that last case it sets m_error so the caller can tell a database failure from "no single terminal". FindClientNumber then falls back to the serial itself. RecStatusOfSerial reads RecStatus from the first matching row and returns 0 when none exists or on error. Tests should cover zero, one and two matching rows, and a failing query leaving LastError set.